Removing contacts from the trash for good has a hidden trap: asking to remove an empty selection wipes the whole trash, because "no ids" is taken to mean "everything". A caller whose selection happens to be empty destroys every deleted contact and the history that could bring them back. Emptying the trash should be its own explicit operation, and removing a given set of entries should touch only those entries. This matters more now that the command line is getting a trash command that can list, restore and empty. Expiring old entries should behave as it does today.

Today removeFromTrash takes a span of trash ids and overloads it. entriesAmong picks the query from whether the span is empty: with no ids it selects every row where InTrash holds, otherwise the rows whose TrashID is in the JSON list. removeFromTrash then opens a ContactStore::Batch, collects those entries, calls purge, and commits. expireTrash repeats the same sequence almost line for line. It checks the connection and the history tables, opens a batch, reads the rows with Deleted older than TrashDays before now, purges, commits, and returns how many went or -1.

The real problem is the empty-span convention. It is documented in the header ("all of the trash when trashIds is empty"), but nothing at a call site shows it. A list of selected rows that turns out empty reads as "remove nothing" and does the opposite. With a command-line trash command about to need "empty everything", I want that intent spelled out by name instead of encoded as an empty argument.

So I'm adding emptyTrash(store, error) next to removeFromTrash. removeFromTrash will always use the id-list query, so an empty span yields no entries and purges nothing. That is probably true if idListJson of an empty span gives an empty JSON array, and I should confirm it. The obvious alternative is to keep entriesAmong and add a flag, but that only moves the ambiguity into a bool. The duplication with expireTrash suggests a better shape. All three operations differ only in the SELECT that picks trash ids and in at most one bound value. So I'll factor out purgeWhere(store, sql, value, count, error), which does the connection and history-table check, the batch, the read, the purge and the commit. Its helper entriesOf runs the query and binds the optional value. removeFromTrash, emptyTrash and expireTrash then each become one call with their own query.

Some edge cases need care. With no connection or no history tables, purgeWhere returns true and leaves count untouched. Since expireTrash starts count at 0, it still returns 0 there, as before. When the batch can't start or commit, the store's lastError becomes the error, and expireTrash turns any false into -1 as it does now. purgeWhere clears error before reading, so a read failure is detected by a non-empty error. expireTrash never cleared it before, which is harmless. expireTrash still filters only on Deleted and not on InTrash, exactly as its current query does. I'm keeping that unchanged, and emptyTrash keeps the InTrash filter the old empty-span path used. Count only goes out after a successful commit.

Other code has to follow. The header comment for removeFromTrash loses the "all of the trash" clause, and emptyTrash gets declared beside it. Every existing caller that passes an empty span to mean "empty the trash", probably the trash dialog's empty action, needs a look and has to switch to emptyTrash. Otherwise it silently stops working. The new CLI trash command will call emptyTrash for its empty option.

Tests should pin down four things. removeFromTrash with an empty span leaves every entry and its history in place. With specific ids it removes only those. emptyTrash removes every entry still in the trash, together with the history steps purge drops. expireTrash returns the number of entries older than TrashDays and removes only those. Each should return success and, for expireTrash, 0 on a store without history tables. A failing read or commit should surface as false or -1 with a message in error.